Two related problems in the backup store need fixing. First, when a backup cannot be kept in the controller's history folder, the store reports the server's upload file as the backup and offers it for restore. That file is not a backup: the next upload from the same address replaces it. An unkept backup should count as no backup at all. Second, reading the metadata file next to an archive trusts whatever is there. A FIFO can hang the program, and a huge file or a link to /dev/zero can exhaust memory. Such files should be ignored, and the controller should be taken from the folder name instead.

Today, when `keep` cannot write into the history folder, it returns a result with `keptInHistory` false, but `backup.path` still points at the upload file. The old test pins this: the uploaded path is the backup, and `pendingRestore().archive` is that same path. The fleet run then reports "ok" for that controller. But the upload file lives in the server's per-client folder, and any later upload from that address overwrites it. So a restore could send bytes that are no longer what we verified. The honest outcome is that no backup was kept. `pendingRestore()` stays invalid, nothing in `backups()` names the upload path, and the fleet summary shows backup-unverified with the "could not be kept in …" message.

The sidecar `.json` beside each history archive is read through the platform's `readFile`. In `QtPlatform` that is a plain `QFile::open` plus `readAll`. Opening a FIFO blocks, and reading /dev/zero or a very large file never stops growing. I want `readFile` itself to accept only ordinary files and to stop at a small size limit. Doing it at that single boundary is better than guarding each caller in the store. It reads at most one byte past the limit and returns nothing if it gets that extra byte, so it never reads the whole thing. The virtual platform needs the same size rule, and a file check when it uses real files, so fake and real behave alike.

A test should use the real `QtPlatform` with a temporary data folder. It should create a `history/10.0.0.5/` folder holding three sidecars: a FIFO, a file of just over two megabytes, and a symlink to /dev/zero. For each one, `describe` must still return controller 10.0.0.5, taken from the folder name. Creating the FIFO needs `mkfifo` from sys/stat.h.

The rewritten "unwritable history" test checks that `keptInHistory` is false, that `historyFolder` is still reported, that there is no pending restore, and that the upload path does not appear among the backups. The fleet test's expected exit status changes to the unverified code. Probably the restore side should also stop the server taking uploads while the laser fetches its backup; that work is in the supervisor and server, not in this file.